The daemon's pay server publishes stored payment requests only as JSON and web pages. A paying wallet that speaks BIP 70 has nothing to fetch, so the server should also serve each request as BIP 70 bytes, with the payment-request media type. An unknown request should give a 404.

The daemon command-line tests also hide a gap. They push incoming payments into the wallet by hand with `addtransaction`, so they never show that a wallet running through the daemon notices a payment on its own. The tests should rely on that synchronisation and exercise the BIP 70 download.

This test file defines its own `DaemonCli` fixture. It brings up one regtest server through `RegtestServers`, runs the program against a wallet directory with `--regtest -D`, and parses output with `run_json`. `start_daemon` starts a detached daemon and reads its PID from the "starting daemon (PID " message, and `connected_info` polls `getinfo`. In `ServesTheCommandLineUntilStopped`, after the server sends 3 coins, the test feeds the transaction in itself by passing `gettransaction`'s output to `addtransaction`. The websocket part of the pay-server test does the same inside its callback. Both tests would still pass if the wallet never picked up payments through the daemon's network.

The pay server needs a second gap filled too. It answers `/api/get_invoice` and static pages, but not a BIP 70 download. I am adding a route for `/bip70/KEY.bip70`. It accepts only alphanumeric keys, looks the request up in the wallet, and builds the bytes with `make_request`, which signs them when the server has key and certificate files. It answers with `application/zuno-paymentrequest`. A missing suffix, a bad key or an unknown request gives 404, and a failure while building the bytes gives 500.

In the tests I am dropping the manual `addtransaction` calls rather than keeping them next to a new check. Keeping them would leave the question of synchronisation unanswered. After the send, I still check that `gettransaction` returns a non-empty line. Then I poll `getbalance` until the result has an "unconfirmed" field and assert that it is "3". For the websocket, the callback now sends 1 coin and mines one block, so the status the server pushes after "waiting" has to come from the wallet's own sync. Mining also makes the test less dependent on mempool timing.

Polling needs a helper. I am moving the whole fixture into a shared header and adding `run_json_until` there next to `run_json`. It should repeat a command until a predicate on the parsed JSON holds, with a bounded number of tries like `connected_info` has. The `RegtestServers` include moves with the fixture. The tests still use `std::this_thread`, chrono literals and `fs`, so I need to check that the includes still cover them. The moved fixture probably lets other daemon test files reuse it. Its teardown, which runs `stop` and kills the recorded PIDs, must stay exactly as it is.

There are some edge cases. `getbalance` may answer without an "unconfirmed" field until the daemon sees the mempool transaction, which is why the predicate waits for the key before the value is checked. If the helper runs out of tries, the `at` lookup should fail loudly instead of passing silently. For the BIP 70 body, I check for the memo "coffee" as a substring. The memo sits as plain bytes inside the serialized details, and the `get` helper returns the body followed by a status line. A substring check is enough here without parsing through `parse_payment_request`. The media type is matched as part of "\n200 application/zuno-paymentrequest" so that the status code is pinned as well.

The tests should pin down that a stored request downloads with status 200 and the BIP 70 media type, that the memo survives into the details, and that `/bip70/nosuch.bip70` returns 404. They should also show that an unconfirmed payment reaches the wallet's balance through the daemon without help. Finally, the websocket should move past "waiting" after a send and one mined block.